Several test files each carry their own copy of the same shell helpers: running a command and capturing its output, quoting a path as one shell word, and reading a file whole. The copies can drift apart and bloat each test. The tests should share one definition instead.

This test file defines `run`, which pipes a command through popen with stderr folded in and collects the output in 4096-byte reads. It also defines `q`, which wraps a path in single quotes, and `readAll`, which slurps a binary file. Another test file, the program fixture suite that exercises Save and Save As, has identical copies of all three. I'll move them into a shared support header, `support/ShellSupport.h`, under a `qvtest` namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged. I'm keeping `writeAll` local because only this file uses it.

The new header needs its own includes for popen, fread, ifstream and istreambuf_iterator. Those includes may now be unused in each test, so they still need a look. `q` does no escaping, so a path that contains a single quote breaks it. Moving it keeps that behaviour; it doesn't fix it. The existing tests should pass unchanged, and that is the check.